The hostile-replies test fixture does its own isolation: it redirects the home folder itself and resets the typology catalogue in its own SetUp and TearDown. That repeats setup which probably belongs in the shared QuillmereTest base. Every test should get an isolated home and a clean catalogue from the base, so this fixture keeps only what is specific to it.

Right now HostileReplies owns a ScopedHome member and overrides SetUp and TearDown to call ResetTypologyCatalogueForTesting before and after each test. The damaged-module test then checks home.Path() + "/.quillmere" to make sure a refused module left no folder behind. I am moving home isolation and the catalogue reset into QuillmereTest, which should expose the redirected home through HomeDir(). I still need to confirm that in the base. Once it does, this fixture's overrides only duplicate that work. A second ScopedHome nested inside the base's could even point HOME somewhere other than the folder the base reports, so I drop the member, the overrides, and the includes for ScopedHome.hpp and TypologyCatalogue.hpp instead of keeping both.

The FakeStorage and ScopedStorageEnvironment members stay as they are, because they are specific to this fixture. The folder-left-behind assertion switches to HomeDir() so it checks the same home the base set up. Other fixtures that carry their own ScopedHome or catalogue reset probably need the same cleanup, and I should look for them. The existing assertion should still hold: after a refused module there is no .quillmere under the per-test home. A mismatch between HomeDir() and the real HOME would quietly make that check pass, so the base needs to guarantee they agree.